The Python wrapper classes for engine info, record metadata and time control each write out the same argument checks by hand, and they do it slightly differently per file. One is "string or raise argument error". Another is "take a key out of a map and return its value or None". Another is "accept an instance or a dict, else raise TypeError". Each class definition also repeats the same block of constructor, methods, attributes and repr. The goal is one shared way of doing these things, so the classes behave alike and stay easy to maintain. Python-visible behaviour and error messages must not change.

In the engine info file, `key_arg` calls `extract_str` and, on failure, raises `argument_error("key")` itself. `remove_extra` looks the key up in `info.extras` and returns None if it is absent. Otherwise it converts the value with `extra_value_to_object` and erases the entry only if that conversion succeeded. The record metadata file does the same for attributes with `to_py_str`. `engine_info_from_object` tries `extract<EI>`, returns false if that raised, and otherwise requires a dict or raises TypeError "engine_info must be EngineInfo or dict". The class definition spells out `define<EI>` with constructor, methods, attributes and a repr slot. None of this is wrong. It is just copied across files, for example `str_item` in metadata and `seconds_arg` in time control.

I'll route these through shared helpers. `str_arg` and `int_arg` come from the typed-args support. `pop_entry` and `object_or_dict` go in the common record helper header, and `simple_class` comes from the simple-classes support. Each file then includes the two new support headers. I'm keeping `key_arg` as a thin wrapper over `str_arg(obj, "key", out)` so its callers don't change. `object_or_dict` takes the dict reader as a lambda, because `engine_info_from_dict` needs the `permissive` flag and a fixed signature couldn't carry it.

Edge cases need to survive the move. When the value conversion fails, `pop_entry` must return nullptr with the Python error still set, and it must leave the entry in the map, exactly as the current code does. When `extract<C>` raises, the error must propagate rather than fall through to the dict path. The error text must stay byte-identical. I should also check that `simple_class` really fills the same slots `define` did, including repr, and that it accepts the getset and methods tables in the order I pass them.

Tests should pin several behaviours. `remove_extra` on a missing key returns None. On a present key it returns the value and removes the entry. A non-str key raises the same argument error as before. `engine_info_from_object` should be checked with an EngineInfo, a dict in permissive and strict mode, and some other object, which must give the TypeError message above. The repr and constructor signature of EngineInfo must be unchanged.